The main window's user-facing texts cannot be translated. These are the search hints in the surname and phone boxes and the status-line notes about the table index being rebuilt. Each is a hard-coded Russian literal, so a translation catalogue never reaches them. The program should show its interface in the language chosen for the windows, not always in Russian. For that, these messages must be picked up by the translation tools and shown in translated form when a translation is loaded.

Right now showSearchHints builds its two hints with QStringLiteral. There is a short form when mnuLiveSearch is checked and a longer "…и нажмите Enter" form otherwise. bringIndexUpToDate and btnFiltrClick also put fixed QStringLiteral texts into m_statusText. QStringLiteral is just a compile-time string, so lupdate never extracts it and no installed translator can replace it. I'm wrapping each of these in TFMain's tr(). The Russian source text stays as the key and the fallback, so behaviour is unchanged when no translation is loaded. In the other pieces of this work, application.cpp drops its qtbase_ru-only setup for installWindowTexts with windowLanguage(). The title goes through Application::title(), and other windows such as TFUpdateFromTable and the tray menu get the same tr() treatment.

Using tr() in the class, rather than QCoreApplication::translate with a hand-written context, keeps the context tied to TFMain automatically. One detail: the long hint literals are split across adjacent string pieces. Those concatenate at compile time, and lupdate handles them, so each message stays a single source string. Each live/non-live variant must stay its own message, and I won't build one from the other by appending text, because word order differs between languages. Object names and the "dbf" suffix are not user texts and stay as QStringLiteral. A test should load a translator for the TFMain context and check that both hint variants and the index status notes come out translated. It should also check that with no translator the Russian text appears unchanged.